Nothing in the drawing adjustment tests checks the resource set-up in trl::InitValueAdjustment. We need a test confirming that, given the plug-in's bundle path, it leaves PPx's debug throw action at 3 and creates trl::ui. That way a regression in this start-up step gets caught.

The drawing adjustment tests already check the splash on first start, and the bundle falling back to the plug-in folder beside the host. They call trl::TerminateValueAdjustment and then trl::InitValueAdjustment with a bundle path. No test looks at what initialisation does to PowerPlant state. If the set-up stopped setting the debug throw action, nothing would notice.

I'll add a test in the same fixture, with the same terminate-then-init pattern and a TRELVO_IL_BUNDLE path ending in "/". Before init I reset the action with PPx::SetDebugThrowAction(0), so the later check shows init set it and not an earlier test. Then I expect PPx::GetDebugThrowAction() to return 3 and trl::ui to be non-null, which shows the resources really loaded from that bundle. This needs the standin PPx header included. The expected value 3 is the one this test pins down.